In a long document, every paragraph end gets its own undo copy, although nearly all of them are identical. That costs one copy per paragraph for nothing. Alike paragraph ends should share a single copy. One that is changed in place, for example re-aligned, should get its own copy at the next step. Undo and redo must still restore each state, and clearing the undo list must release the shared copy. Steps that reuse unchanged stretches of the previous step must keep doing so for long documents, so that a snapshot's cost and memory stay where they are today.

Today both snapshot paths, PushUndo and FillTrackedStep, refresh an element's undo copy in the same way. When it has none, or its state no longer matches, they call SetUndoCopy(e.KeptCopy()). Every line break therefore owns a private copy. I want elements without text to look up an existing copy of the same state and reuse it. I plan a small rotating cache of recent textless copies, matched with SameState. Text elements keep their own copy, because comparing text against a cache would cost more than it saves.

Sharing breaks an assumption in how runs are built. A step's runs are found again in the next step by the address of their first copy. Runs are now cut at a fixed kUndoRunLength. In a document of three elements per paragraph, positions such as 512, 2048 and 3584 land on paragraph ends. A run starting there begins with the shared copy, which appears everywhere, so the lookup cannot tell which run it is and the unchanged run is rebuilt instead of reused. I considered keying runs on something else. The simpler rule is to not cut a run until the next copy has text. Once a run reaches the full length, it continues up to twice that length and ends before the first element with text, or at the end of the list. That keeps run starts unique, and both snapshot paths need the same rule.

The shared copies need care elsewhere. The cache holds references, so clearing the undo list must also drop the cache. Probably each element's own pointer to its undo copy must be dropped as well, or a copy taken from a paragraph end would not fall back to a single reference after ResetUndoRedo. That reset path still needs a look. Undo and redo must keep treating a shared copy as read-only and make fresh elements from it, since one copy now stands for many positions.

There is a separate detail to pin down. A document element can carry a paint pass's selection mark in the same word that a kept copy uses for its reference count. When such an element becomes a kept copy, the count must start at one regardless of the mark it held, and copying and releasing it must move the count by exactly one.

For tests, I first fill 40 paragraphs, type once, and check that all 40 ends point at one copy. Then I centre end 10 and type again. It should get its own centred copy while the others stay shared. Undoing twice should remove the '@', then the centring and the '#'. Redoing should bring back the '#' and the centring on end 10 only. Finally, a held copy must count one after ResetUndoRedo.

Second, I build 1400 three-element paragraphs with a bold run, check that element 2048 is a line break, and push a step. I change element 3000's text and push again through an untracked step that compares everything; the test class needs PushUndo exposed for that. At least seven runs should exist, all but one shared between the steps. The copy at 3000 should read "Paragraph 1000 " in the first step and "changed" in the second, and 2048 should still be a line break. Third, I mark a text element selected with SetSelectionMark(41), keep it, and check the reference counts.